The external-keys signing benchmark measures token keys, through the engine "pkcs11" and through the toolkit's key object, against software keys. It does not cover keys held in containers of the provider layer. The toolkit can now load a certificate and key from a store profile such as "My", so that path exists for callers but has no throughput figure. I want the benchmark to also report signatures per second for GOST R 34.10-2012 256 and 512-bit provider keys used through the toolkit's key object, next to software keys of the same parameters, with their ratio.

Today the file has a single section, external_keys. It generates GOST 2012 keys on the soft token, signs with them through the engine "pkcs11" and through the toolkit key object's token_gost_sign hook, and compares both against a software key using bench::sign_rate and bench::report_ops. The store profile's loader now builds its key with MakeCSPPrivateKey instead of refusing with "worker MakeCSPPrivateKey() not available". That is a new signing path, and its cost per signature should be measured beside the token one. I will add a second section, external_keys_provider, rather than folding this into the first. The setup is different: no engine and no soft-token config, but a provider root directory. Keeping it separate also lets each section clean up its own environment variable.

MakeCSPPrivateKey takes a software key for the public part, a certificate context, an open provider handle and a key spec. For a realistic call I need all four as the toolkit would have them. I will generate the software key with the existing generate helper. I will make a self-signed certificate for it with the default digest from kvt_gost2012_default_digest_nid, using a small local helper that returns the DER or an empty vector on any failure. I will add that DER to the "My" system store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, keeping the returned context. That gives a context from an open store, which is how the loader finds certificates. After that I create a container from the same software key with capi_create_container under AT_KEYEXCHANGE, and acquire it with CryptAcquireContextA.

The PIN matters. The hook signs with CryptSignHashA, and without a PIN on the handle the provider would have to ask for one. The error translation now maps NTE_SILENT_CONTEXT to an invalid password, which suggests the call would fail rather than prompt. So I set PP_KEYEXCHANGE_PIN once, right after acquiring. Opening the container once and reusing it keeps open and login cost out of the per-signature figure, which is what the comparison should isolate.

Ownership needs care. Once MakeCSPPrivateKey succeeds, the key object owns the certificate context and the provider handle, so freeing the EVP_PKEY is the only cleanup for those. The software key is still freed separately. If any provisioning step or MakeCSPPrivateKey fails, I print a message to stderr and exit(1): a benchmark that quietly reports zero rates would be misleading. The store handle from CertOpenSystemStoreA is left to the context. Whether that actually releases it still needs a check against how the key object frees its context.

Everything provider-side goes under a fresh mkdtemp directory exported as VELUMARK_CAPI_ROOT, so the containers and the "My" store do not touch anything real. The directory is removed and the variable unset at the end. Both key sizes use distinct container names, bench256 and bench512, so the second iteration does not collide with the first. I flush stdout before the loop so earlier output is not interleaved with the provider layer's. The file's header comment, its includes for x509, the wincrypt headers and csp_specific.h, also need updating to describe the new section.

There is no unit test here. What a run should show is that both sizes provision cleanly, and that the provider line really goes through the key object's hook rather than falling back to software. I will also check that the printed provider/software percentage is finite and plausible. A broken hook tends to fail sign_rate outright, but a suspiciously near-100% ratio would be worth a look.